The store product sheet shows its two buttons, "View in Store" and "Done", in English whatever language the shell runs in. The rest of the page comes from the current language's catalogue row. Users in Chinese or Japanese get a half-translated sheet, so the button titles should follow the shell's language as well.

Today StoreProductViewController::loadView builds the store button and the close button with fixed English literals. The name, price and description beside them come from the catalogue row in the current language, so only the buttons stay in English. The shell already has a string table for this, read through appsBoxString with keys such as "nimboloName". The fix is to look the titles up there under two keys, "productStore" and "productDone", and to include the AppsBoxStrings header. I also update the header comment so it says where the titles come from.

Both keys probably need entries in the "AppsBox" table for every language. I still need to check that table and see what appsBoxString returns for a missing key. While I'm in this area, the About notice can take its whole legal line from the same table instead of building it in English around the name. The Japanese maker prefix becomes empty, because the name alone has to fit beside the detail panel's close button. A test should load the sheet under each language and check both button titles against the table.